The money branch of numberValue is wrapped in a way that no longer matches the project's formatting. The ternary's second arm is split across lines. Sibling files are being reflowed to the wider line limit, so this file should match, with no change in how money values decode.

Right now the money branch in numberValue computes `units` with a ternary that is hand-wrapped. If `b` is 4 bytes, it sign-extends the little-endian word. Otherwise it shifts the first 4-byte word left by 32 and ORs in the next 4 bytes. The result is then divided by 10000.0 into a Real. The second arm breaks mid-expression and sits aligned under the first. That is the old narrower layout. The header declarations that go with this code are being rewrapped onto fewer, longer lines, so the project is probably moving to a wider column limit.

I'll reflow it only: put the initializer on its own line after `units =` and give the condition and each `?`/`:` arm a line of its own. The tokens, the casts and the operator order stay exactly as they are. `<<` already binds tighter than `|`, so nothing about the evaluation changes. Since this is formatting only, the existing money decode tests for both the 4-byte and 8-byte widths should still pass unchanged.